A screen reader gets nothing useful from the Gantt chart. It paints one bar per task, but an assistive technology user can't tell which tasks exist or when they run. The chart should be announced as a chart with a name. Each task should come through as a row that gives its name, its dates and its percent done, so schedules are usable without sight.

Today GanttChart is a plain QWidget that only paints. It has no accessible name and no children for a screen reader to walk. Each row in plan_.rows holds what a sighted user reads off a bar: a name, a dated flag, start and finish offsets from plan_.first, and pct. The kit appears to have a TnAccessible interface, which other widgets like TnSegment and WipList are taking up. It takes a role, an item count, item names, item rects and an item role. So I'll mix it into GanttChart instead of building a QAccessibleInterface by hand. The role is Chart and the item role is Row. The count is plan_.rows.size().

The item name starts with the task name, flattened through tnOneLine. For an undated task it adds "no dates" and stops there. Otherwise it gives both dates through DateFmt::nice plus a rounded percent. Cents::round needs store/money.h, and tnOneLine needs kit/tnwidgets.h. Out-of-range indices return an empty string. The rect is each row's band below the header, computed from m_.headerH and m_.rowH across the full width. I'm not clipping to the visible area for now. A test should check the count, the undated wording, the dated wording and the empty result for bad indices.